On a fast line series with nulls not ignored, a null point that lands on the same pixel as the point before it gets dropped, so its gap in the line appears and disappears as the user zooms. A null should always break the line at any zoom, with stairs or without.

Today DrawPoint returns early when the new point's X equals FLastX and either FDrawAllPoints is off or Y equals FLastY. That check runs before anything looks at whether the point is null. So a null point sharing the last pixel is skipped, FLastNull is probably never set for it, and the next point is joined to the previous one as though no null came between. The same holds for the point right after a null: if it shares the null's pixel, skipping it loses the move that starts a new chain. I compute isNull first and only take the shortcut when neither the current point nor the previous one is null.

Letting more same-column points through means the pixel-column path's LineTo can get a point equal to the last Y. Folding that in would count the pixel as passed through, so it should return early without folding. A test should build many points per column with nulls placed now and then, including two nulls in a row. It should cover no stairs and both stair directions at pen widths 1 and 2, and compare the drawn pixels with polylines made from the rules.